The main window still builds and owns the record and play buttons, the two VU meter frames, the record progress bar, the progress and review counters, and the "Reviewing File" label. Yet these belong to the audio side, and the main form reaches into them directly, for example to set the progress maximum or to swap meter visibility. The audio half should own and place its own controls, and the form should only ask it to act. The keyboard behaviour must stay the same: the small text boxes on the recorder page still leave the menu keys to the menus. This includes the boxes the audio half now creates.

Right now frmMain's constructor calls buildRecorderButtons. That creates the eight record and play push buttons on the window, hides all of them except cbStartRecord, and makes frVUMeterRecorder and frVUMeterPlayer. buildRecorderPage makes pbRecordProgress, txbRecordProgress, txbReviewProgress and lbFileReviewed. The form then uses these directly. Form_Load sets pbRecordProgress's maximum to nScriptLineCount. The eventFilter hides both meter frames while txbFileNameExtended is shown on a mouse press, keeps the result in m_playerMeterShown, and restores the one that was showing when the mouse is released. The audio-side AudioControls can already find its widgets by name, so the form's members only duplicate that knowledge.

I'll have AudioControls::build create those widgets itself: the buttons and meters on the window, the progress widgets on the recorder page, with the same captions and hidden states. Its place routine positions them. The form drops the matching members, the buildRecorderButtons routine, the QProgressBar include and m_playerMeterShown. Form_Load then calls m_audio.setLineCount, and the event filter calls m_audio.hideMeters and m_audio.restoreMeters. The audio side now owns which meter was showing.

One catch is the event filter that stops recorder-page line edits from taking menu keys. wireHandlers installs it on frRecorder's QLineEdit children. Probably the audio half's boxes don't exist yet at that point, because m_audio.initialise only runs in Form_Load. So I'll move the loop into its own leaveMenuKeysToMenus method and also call it right after initialise. Installing the same filter twice on one object is harmless, because Qt moves it to the front instead of adding a duplicate. The hard-coded twip positions in Scale_Main_Controls for these widgets probably have to be removed too, so the two sets of positions don't fight.

A test should check three things. First, that txbRecordProgress and txbReviewProgress filter the menu keys after load. Second, that pbRecordProgress's maximum equals the resume file's line count. Third, that a mouse press and release that show and hide txbFileNameExtended restore whichever meter was visible before the press.